Loading a split while 3D instances are open relies on a deferral and skip scheme: derived-channel sweeps are held back for one later load sweep, and whole-file instances whose inputs look unchanged are left untouched. I want that scheme gone, so every step rebuilds plainly and the tracks after a load always match what is loaded. I also want the load benchmark to report what each instance's own build costs.

Today `BuildersState` carries `load_sweep_due` and a per-slot `whole_file_built_from` fingerprint. `create_gps_graph_arrays_new_vis` zeroes the slot's fingerprint, then records `whole_track_fingerprint` once the position rows are non-empty. `rebuild_dead_reckoning_instances` returns early when `left_to_load_sweep` holds, and `load_steps` begins with "await_load_sweep". That is extra state which has to stay in step with every builder and every load path, and a stale fingerprint or flag would leave an instance showing rows from an earlier load. I'd rather drop it than patch it. The cost of rebuilding should be measured directly, not avoided by guesswork.

So I remove both fields, both declarations (`left_to_load_sweep`, `whole_file_instance_current`) and their definitions, the fingerprint writes, the early return and the "await_load_sweep" step name. I still need to check whether `whole_track_fingerprint` has other callers or becomes dead code, and whether any other builder or test reads these names. In `BM_LoadSplitWithInstancesAgainstWithout` I time `rebuild_instance` for each created instance and record it under a counter named by that instance's type. Tests should pin two things: the load step list no longer contains "await_load_sweep", and after a split load each instance's rows equal a fresh build over that split.